The tuning report cannot tell when a recording was clipped or padded with zeros, so it carries no warning about it. A file too short for the record length is noted only by a fixed phrase in the status line. Such facts should reach the report as warnings. Those warnings should show after the status and be readable in full even when space is short.

Today ShowAnalysisResult builds the report with ReportTuning from the sound, request, table and ideal tuning. Facts that the samples themselves cannot reveal never reach it. That covers clipping that happened before the speed stretch and zeros that pad a short file. AnalyseSoundFile knows about the padding (capture.capture.paddedSamples) but only adds ", padded with zeros to the record length." to tuningStatus. The live-recording path says nothing at all. I want the report itself to own these facts, so the window, the PDF and any exchange all see the same warnings.

I'll give the window two members: recordingFacts and recordedSamples, the length before the stretch. Both are set right after the sound is taken, in OnRecordingDone with no padding and in AnalyseSoundFile with paddedSamples. ShowAnalysisResult then passes them to ReportTuning. The status text drops the padding clause. ShowTuning then puts the warnings after the status: their texts, or their count and codes when the texts do not fit. The tool tip holds every warning in full. Tests should check that a padded short file yields the warning exactly once, and that a clean recording yields none.